When several sticks are joined into one subfolder and two of them hold different files at the same path (two cameras' first photo, say), the result has to be predictable and visible. If both files have the same size and modification time, a size-and-time comparison can mistake one for the other, so the later stick's file may not be the one that ends up there. Running the join again could also write the earlier stick's file back. The later source should always win, a repeat run should write nothing, and the join report should name every such path, saying which stick was kept and which was replaced.

A join runs each source onto each target in order, into a shared subfolder, and the later source is meant to win where paths overlap. A file counts as unchanged when the target already holds one of the same size and modification time. That rule works for one source, but with two sources it probably breaks: when the second stick's photo matches the first stick's in size and time, the second looks unchanged and is skipped, even though its bytes differ. On a repeat run the first source comes first again, and depending on how the skip is decided it could rewrite the path with its own bytes, only for the second source to overwrite it once more. Neither outcome is "the later source wins, quietly."

So the run has to know, before copying, which paths more than one source holds under the same destination, and which source owns each of them. The earlier source should leave such a path alone, and the later source should compare against what is really there rather than trust size and time. I prefer settling ownership up front over forcing a copy whenever the size and time match. A forced copy would rewrite every shared file on every run, and a second run has to write nothing. The same list of owned paths then feeds the report directly: for each destination, each path, the source kept and the sources replaced.

The report needs a nested structure: a list of copies and a list of replaced paths, each replaced entry carrying its own list of replaced sources. The JSON writer only writes flat objects today, so it needs a way to embed a value that is already serialized. The GUI side should show the same facts. The last message box's details list each copy and each replaced path ("from G:\, replacing F:\"), and a way to save the whole report to a file. Those changes live elsewhere, but the tests here depend on them.

There are edge cases. FAT-like file systems keep modification times in two-second steps, so the test must set an even whole-second time, or the exFAT target would round it and blur the "same time" premise. The shared paths must match in size exactly, so I use equal-length fills of different bytes. Files unique to one stick must still come through, so that the fix does not drop them. I also want an ext4 and an exFAT target together, because their time handling differs.

The test on real mounts should mount two exFAT sticks and two targets, put a 5000-byte photo and a 6-byte text file on each stick with other bytes but the same time, and add one file unique to each stick. Then it joins both sticks onto both targets with a subfolder and a report. After the first run, every target must hold the second stick's bytes and both unique files. The report must read "done", with 3 copied and 0 unchanged for each source and target pair, plus one replaced line per target and shared path, naming the second stick as kept and the first as replaced. After a second run, the bytes are the same and the disk's inodes have not changed, so nothing was written. Each pair shows 0 copied and 3 unchanged, and the replaced lines are identical.

To read the report without a JSON parser in C++, I run a short Python script that checks the file parses and prints one line per outcome, copy and replaced path. The expected text is then built from the mounts' roots. A small helper to set the modification time with utimensat keeps that setup readable.